The serial-port path test's case table is out of step with the project's formatting. The third column of its first row sits one space left of the rows beneath it. The table should read as the formatter leaves it, without changing any case, so style checks and later diffs stay clean.

The `casos` table in the `CaminhoPortaSerial` test lists name/path pairs three to a row. In the first row, `{"COM12", "/dev/ttyS11"}` starts one column earlier than `{"COM", "/dev/COM"}` and `{"com1", "/dev/com1"}` below it. The formatter lines these entries up in columns, so the file as it stands is not what it produces. The fix is a single added space after the `{"COM2", "/dev/ttyS1"}` entry. No pair, no order and no expectation changes, so the mapping the test checks (COM1 to /dev/ttyS0, COM12 to /dev/ttyS11, /dev/pts/7 kept as it is, and other names prefixed with /dev/) stays exactly as it is.

The same formatting pass touches other files: it rewraps long calls in the port opening and the settings form, and it pulls trailing comments closer in the reader-row struct. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter should leave this file untouched.